The GUI test suites for the tax category, business, user-defined fields, note pad and similar screens each carry a test slot whose only job is to save a screenshot when an environment variable such as PELIDOR_SCREENSHOT_DIR is set. Otherwise it skips. These slots check no behaviour and clutter every run with skips. They should be taken out of the suites.

Right now TestTaxCategory::screenshot reads PELIDOR_SCREENSHOT_DIR and calls QSKIP when it is empty. When it is set, it inserts a few categories, opens the screen, waits 200 ms and saves a grab as taxcategory.png. The other suites repeat the same pattern. TestBusiness and TestUserDefinitions use the same variable, and the note pad test uses PELIDOR_SCREENSHOT with a file path instead. In a normal run these slots only add a skip. When the variable is set, they assert only that the image file was written and, for the note pad, that the window was exposed. They pin no behaviour of the screen. Keeping them means keeping duplicated grab-and-save code in each suite. So I'd rather delete them than factor them into a shared helper.

For this file I remove the declaration from the private slots and the definition. I leave openScreen and InsertCategory alone, because the remaining tests probably still use them. I should check that nothing else, such as a build script or documentation, still refers to PELIDOR_SCREENSHOT_DIR or PELIDOR_SCREENSHOT. No new test is needed. The remaining slots should still pass unchanged.